The game's running state is a scatter of loose globals: the hero record, the off-screen drawing surfaces, the scroll offsets, the status-line timer and the enemy-death puff fields. Nothing shows which values live for the whole program, which belong to one level and which to one game. That makes it hard to know what a new level or game must reset, and hard for tests to set up and inspect state with confidence. The state should be grouped by how long it lives. The drawing and status-line tests should reach it through that grouping while checking the same behaviour as before.

Right now the drawing tests set up the scene by writing straight into free globals. They set `hero.frame`, `hero.dir`, `hero.score` and `hero.lives`, plus `tme3`, `lxoff2` and `lyoff2`, and the five `deadanim*` puff variables. Then they call `disp_submp(s)` and `drw_hero(s)`, with `s` as another free global for the off-screen bitmap. The same habit runs through the rest of the game code. `run_tick` draws into `s`, `play_game` loops on `tend`, and the backdrop lives in `s2`. Each of these is a separate name with no owner, so the code does not say which must be cleared when a level starts and which survive a game over.

I want to group the state by lifetime rather than by module. The bitmaps and the loaded datafile live for the whole run, so they go under `program` (`program.s`, `program.s2`, `program.data`). The per-level scroll offsets `lxoff2`/`lyoff2`, and elsewhere `lxoff`, `lyoff` and `water_timer`, go under `play.level`. The hero, `tme3`, `paralax` and `tend` belong to one game, so they go under `play.game`. The death puff becomes its own sub-record, `play.game.puff`, because its five fields only make sense together. The water pointer outlasts a level, so it goes under `play.lasting`. The editor gets the same treatment in its own terms, with `model` for the map and enemy records and `session` for click state and view offsets.

The code hints at a cheaper route. I could keep the old names as references or macros aliasing into the new structures, and leave every call site alone. I'd rather not. Aliases would hide exactly the ownership this work is meant to show, and a test that writes `hero.dir` would still not say whose hero it is. Spelling out `play.game.hero.dir` at each use is noisier, but it is honest. It also makes a later reset per scope a one-line assignment instead of a hunt through globals.

Not everything moves. `frme` stays a free variable in these tests. The puff test still seeds `deadanimtm1` from it and records first units from it, and the water test still assigns it directly. I'll leave the clock where it is for now rather than guess its lifetime. `screen` and `font` are library globals and stay untouched. The helper `place_hero` and the `start(Fixture)` setup keep their signatures. Whether they already write into the new structures needs a look when I update the fixture.

This file is only renames, so each test must assert exactly what it did before. The facing test still expects the pixel at (100, 60) to show frame 50 only when `dir` is 1, and (100, 90) to remain the clear colour 7. The status-line test still compares the text drawn into `program.s` at the `lxoff2`/`lyoff2` offset, and the screen's top-left, against a reference rendered with `level::text_colour`. The puff test must still see frame 38 exactly once. Afterwards it must find `deadanim`, `deadanimx` and `deadanimy` back at -1 with `deadanimfr` left at 38. The kill-under-the-status-line case still expects the puff at 28, 2.

Because the expectations are unchanged, a full passing run is the evidence that the grouping altered no behaviour. A compile failure anywhere would point to a site I missed. I'll make the same sweep in the backdrop, water, playfield and editor enemy tests and in `run_tick`/`play_game`, so no stale global name is left behind.